When a parcel trade-in is confirmed for a customer whose older contract, still held at a sales point, already has a transfer made (even in part), the save chain replaces that contract without asking. The customer would then be paid the whole amount of the new contract again. The operator should be asked first, and should be able to look at the older contract while deciding. If he declines, the trade-in stops with nothing written and no contract number spent, and the older contract stays in force. The time he spends answering must not count toward the save's time-out.

Today the chain looks up the older contract in prepareWrites, before the contract number is drawn. It stops only when that contract cannot be read or belongs to another customer. Otherwise it goes on to make the document and the writes, so a contract with a transfer already made is filed away as replaced, and the new contract pays the full amount again. Nothing in the SaveChainUi interface lets the chain ask the operator anything and wait for the answer. The interface only shows things to the operator (the loading screen, the QR dialog, the progress step, messages) and opens the menu.

I will add a coroutine to SaveChainUi, replacePaidContract(Contract older), that returns a bool. The chain awaits it through a private askToReplacePaid, which returns false when the form is gone. The question goes right after the older contract is found and before the document is made, so a refusal spends nothing. On a refusal I print a line, show a toast, and stop through the existing stop path with an empty message. For that, endWithStop must still close the loading screen, the QR dialog and the progress step, but show no dialog when the message is empty. That is simpler than adding a separate "quiet stop" path, and the header comment on endWithStop needs to say so.

The time-out in saveInfos is a problem. It waits once for StepEnd::ended with options_.timeout, so a slow operator would trigger the time-out error while the question is still open. I will keep stepTimedFrom_ and asking_ as members. The wait becomes a loop that re-waits while asking_ is set. When not asking, it waits only for the time that remains, measured from stepTimedFrom_. askToReplacePaid probably resets stepTimedFrom_ after the answer, so the count restarts from his last answer.

Tests with the recording UI should pin down four things. A paid older contract is asked about exactly once, with its id. Refusing writes nothing, draws no number, shows no error dialog and leaves no overlay open. A pause longer than the time-out before the answer does not produce the time-out message. A contract with no made transfer (state 1) must not trigger the question at all.